When a multi is chosen from the list on the Multi page, Ctrl+Z should take that choice back: the instrument should be sent the select message for the previous multi, the stored multi slot should revert, and the Multi page should show the old multi with its zones. Ctrl+Y should then restore the new choice in the same way. At present, selecting a multi is not reliably undoable end to end. The instrument, the parameter state and what the page shows can disagree after undo or redo, which confuses users who rely on the page to reflect the hardware.

Clicking a row in the multi list sends a multi select SysEx (F0 07 46 01 00 11, then two 7-bit bytes of the multi number, then F7) and updates the page's display number. The existing undo tests show the editor connection keeps an undo history of edits and that host writes stay out of it. A multi choice, though, touches several places: the multiSlot entry in the ParameterTable, the selected multi in the hub's image, the multi edit model, and the page display. If undo only rolls back the table value, the hardware and the page probably stay on the new multi. So the multi choice needs to be recorded as one undoable edit whose undo and redo both send the select message and bring every listener back in line.

I want undo to behave exactly like a user selection going through the same path, not to patch the display directly. If undo poked the page's number itself, it could drift from the image's selected multi and from the zone data. Going through the image keeps one source of truth. The page then updates once the multi edit dispatches its pending messages, and the zone list follows the model's zoneCount.

The test opens the multi tab and clears received messages. It clicks row 4, which must hold a different multi than the current one, and confirms that exactly one select message goes out. Then, for Ctrl+Z and Ctrl+Y in turn, it checks several things. Exactly one select message for the expected multi is sent. The table slot and the image's selected multi match. After dispatch, the page's display number and zone count match the model. One message per step also guards against double sends.